Saving and loading a tab's state record each take a long run of positional booleans: five after the name for saving, five after the record for loading. Calls read as strings of true/false, so it is easy to swap two and hard to see which one is set, and changing a single flag means spelling out every default before it. I want each flag to be named at the call. The window header also still holds fit state (the fitted values and the formula's LaTeX) that now belongs to the fit area.

Today coreWindow::saveBtn3 takes nameToSave followed by needSaved, showPopInfo, fitneedsaved, fftneedsaved and dataViews. loadBtn3 takes datatoload followed by arrayLoadMode, needLoaded, showPopInfo, fitneedloaded and fftneedloaded. Both only forward to tabStateArea, which has the same lists. A caller that wants only dataViews, or only to skip the FFT block, has to write out every flag before it, and nothing stops two adjacent bools from being swapped. I will put each set of flags into a small struct with the same names and defaults, saveOptions and loadOptions, declared beside RecordApplied. Both signatures become a name or record plus a const reference to the options, defaulted to {}. A designated or member-set struct reads clearly at the call. I prefer that to splitting these into several overloads or enums, which would be more churn for the same flags.

Inside tabStateArea the bodies only read how.needSaved and the rest. For loadBtn3 I copy showPopInfo into a local, because loadOldLayout and the notes use it in many places. The defaults have to match the old ones exactly: needSaved, showPopInfo and both block flags are true, dataViews and arrayLoadMode are false. Every call site that passed positional booleans has to be rewritten, and I still need to check each one so that no flag lands in the wrong field.

While I am in the header I drop popt and lat from coreWindow. The fit area owns them now as fit().popt, and any remaining users need to move there. Separately, tabStateNeeds swaps its mainDialog widget for a chooseSaveFile callback. A test should check that an options struct left at its defaults saves to a file and loads exactly as the old defaulted calls did, and that setting only fftneedloaded false leaves a held FFT block unapplied.